The test for closing the update window while it is still checking does the same job twice. First it runs against a scripted platform that holds the probe answers back. Then it repeats the check against the real probe on a local server. The scripted half adds nothing the real one does not already show, and it keeps this file tied to the scripted support helper. The goal is one scenario, run once against the real probe, that covers closing the window by its button.

Right now the test builds a ScriptedPlatform with holdProbes set. It opens an FrmUpdate on it and waits for exactly one connectivity probe. It clicks "Command1", waits for the QPointer to go null, releases the held probes, and checks that no message was shown. After that it tests the real QtPlatform probe on its own. Then it makes a second window on the real platform, calls Check(), and closes it with close(). The last part already proves the point that matters: a probe sent after the window's probe is answered after it, so once that later probe is heard, the window would have asked if it were still listening. The scripted half only repeats this with extra machinery.

I'll drop the scripted block and the ScriptedPlatform include. The QPointer<FrmUpdate> is now declared at the real-probe step. I'll also call window->open() before Check() there, so the window is shown and its "Command1" button can be clicked. The click replaces close(), which keeps the button path the scripted run used to cover. Nothing else has to change. The test should still verify that isChecking() is true before the click, that the pointer goes null, and that a later probe is heard while the closed window stays silent.